Code that owns a CycleTimer has no way to say what should run when the timer fires, unless it knows it holds the Qt-backed timer and sets its callback directly. Tests using the fake timer therefore cannot simulate a tick and check the owner's reaction. Owners should be able to attach the tick action through the timer interface, and tests should be able to trigger it deterministically.

Right now FakeTimer records enabled state, interval and a Restarts count, and Armed() reports whether a real timer would fire. It has nowhere to store a callback. TTimer exposes a public std::function OnTimer, but that lives only on the concrete Qt class, so owners programming against CycleTimer cannot install their tick action. I'm adding a virtual SetHandler taking a std::function to CycleTimer. TTimer implements it by moving the handler into OnTimer, so its existing firing path stays as it is. FakeTimer stores the handler in a member. I prefer this over having tests reach into OnTimer or downcast, which would tie owners to Qt.

FakeTimer also gets a Fire() method that calls the stored handler, or does nothing if no handler is set. Fire() deliberately ignores Armed(). Tests decide when a tick happens, and they can check Armed() on their own. Tests should pin down that Fire() runs the owner's action, that a second SetHandler replaces the first, and that Fire() with no handler does nothing. The CycleTimer header and any other implementations still need to get the new pure virtual.